The open-addressing address count table probes in two places. Add looks up a key and Insert places a new one, and each has its own copy of the same linear-probing loop. The two copies can drift apart. The lookup logic should live in one place so both paths find slots the same way, with no change in counting behaviour.

Add hashes the address to a key and, if the table has slots, walks from SlotOf(key) in steps of one, masked by size minus one. It stops on a matching key and bumps its count, or stops on an empty slot (key 0) and calls Insert. Insert may Grow first, then runs the same walk again. It also handles the case where the key has appeared meanwhile, and it redirects new keys to Other once FUsed reaches MaxAddressFields. I want one private helper that returns the slot holding the key, or the free slot where it would go. Every probe loop ends on one of those two, because the table stays at most half full and is never full. Add uses the helper only when FSlots is non-empty, since the mask needs a real size. When it does not find the key, it falls through to Insert. Insert calls the helper after any Grow, so the slot reference is never stale.

I am choosing a shared lookup over inlining Insert into Add. Insert's Grow and its Other redirect would make Add's fast path heavier. Add probes twice on a miss, as it already did before. Tests should pin down several behaviours: repeated adds accumulate, an empty table accepts its first add, growth keeps counts, and overflow past MaxAddressFields lands on Other, including when Other itself is new.